The window test fixture builds the main window by hand. It creates the form, registers it as frmMain, stops its idle timer, turns off vibration and shows it. Other tests that need a main window set up the same way would have to copy all of that. The setup should live in one shared place in the test support code, so every test gets an identical, ready window.

Right now the Windows fixture's Make does the setup inline. It makes a TfrmMain with make_unique, points the global frmMain at it, stops IdleTimer so the tests can tick it themselves, sets VibrateMs to 0 and calls show. Nothing else can reuse this, so any new test that needs the main window would copy those lines and could drift from the fixture. I'll move the sequence into a free function in the test helper source, next to WriteTemplate. It returns the std::unique_ptr so the caller still owns the window.

The helper header needs <memory> and a forward declaration of tonaria::TfrmMain, so including it doesn't pull in the UI header. The source file includes ui/FMain.h. The fixture then calls the helper and keeps its own resize(240, 370) and processEvents, because those belong to that fixture.

One edge case: frmMain is set to the raw pointer. It will dangle once the unique_ptr is destroyed, just as it does today, so ownership has to stay with the caller. The existing window tests should pass unchanged, and that confirms the setup still behaves the same.